Identifying a card sets I9 to 2 for one question and then sets it back. If the process dies in between, for instance when an open is killed part-way, the card is left with I9 = 2, and nothing ever puts the old value back. The value read beforehand can also be wrong. If an earlier procedure still has settings waiting to be put back, the I9 read may be the one that procedure set. Identification should leave I9 as it truly was, even across a killed process, the same way the ring upload and the tuning test already do. Identification must never fail because of this.

Today AskWithI9Set reads I9, sets it to 2, asks the question, and sets I9 back with SetVariable32. None of this runs under the card's lock, and nothing is kept, so a process that ends between the change and the put-back leaves the card altered. It also reads I9 without first sending what an earlier procedure left to put back. The ring upload already handles both cases, but with its own copy of the logic. The tuning test has a separate KeptPutBack class. I am moving that class into a shared header, link/kept_put_back.h, built from a path and a device, so the ring upload, the tuning test and this function all use one implementation.

Here I take a CommandPathLock for the whole exchange and call Settle before reading I9. Then I keep the line "I9=<old>\n" with the card marked, and only after that change I9. Unlike the ring upload, I do not give up when Settle or Keep fails, because identification has to go on. I ignore Settle's result. If Keep fails, I end the mark at once and fall back to the plain unkept put-back. When the card is marked, I send the put-back through GetResponseEx so I can check CardAnswered. If the card answered, I record the line with ChangeStore, as the ring upload does, and End(answered) drops the kept line. An unanswered put-back leaves the line and the mark for the next holder of the lock. Off the library's own path, KeptPutBack presumably does nothing, so behaviour there should stay as it is, which still needs a check.

Tests should pin down four things. A process killed after I9 is set to 2 leaves the line kept, and the next lock holder sends it. A pending restore from an earlier procedure goes out before I9 is read. A failed keep still completes the identification and sets I9 back. An unanswered put-back stays kept.